The text file reader tests, and the other test files that change with them, are not laid out the way the project's formatter lays them out. Short statements are wrapped over several lines where one line would fit, loop bodies sit on their own lines, includes are out of order, and trailing comments are not aligned. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work. The tests should be brought into the formatter's layout once, on their own, with no change at all to what any test checks.

In this file, the cases in TEST(TextFile, LineEndsBlankLinesAndEndOfFile) put each Ctrl-Z byte string on one line as two adjacent literals, such as "a\nb\x1a" followed by "c\nd\n". The single-statement for loops put their EXPECT_EQ on a second line. The truncated-name check in FailuresAndTheirMessages is broken over three lines. This is probably wrapping for a narrower line limit than the one the formatter now applies. The other test files show the same pattern, along with an include order that is not sorted and misaligned trailing comments.

I am not going to reflow anything by hand. I will run the formatter over the test sources and accept what it produces. Hand edits would drift from its output again, and the point is that the next formatter run changes nothing. So the one-line loops will be joined onto the for line. The rfind check will fit on one line. The long expectation calls in the other files will be joined as well.

The Ctrl-Z strings need the most care. They have to stay two separate literals. Joined into one, "\x1a" followed by "c" would read as a longer hex escape and change the bytes under test. The formatter keeps the two pieces apart and puts each on its own line, which is fine and makes the split easier to see. The NUL case is built from an explicit length of 5, and the Consumers case "NUL and high bytes" uses 11; both lengths must stay exactly as they are. In the Draw duplicates table the formatter packs up to two entries per line. The comments "boxes after a non-number are not read" and "only 1..50 are checked" still follow the entries they describe, so I accept that layout.

No tests are added or changed. The check is that the suite passes as before with the same case names in the failure messages, and that a second formatter run leaves every file untouched. I will also read the byte-string cases by eye to confirm no literals were merged and the NUL-bearing lengths are unchanged.